Deleting a receipt can still remove one that has just been posted in Tally. The receipt list checks the Posted flag when Delete is pressed and then deletes the receipt and its allocation lines without checking again, so a posting made by another terminal while the confirmation is open is lost. The debtor receipt screen has its own copy of the same delete logic. Deleting a receipt, or one allocation line, should refuse a posted receipt even when it is posted at the last moment. A receipt already deleted elsewhere should count as deleted.

In `frmRcpt`, `deleteAllowed` calls `isPosted`, which runs its own scalar query on `Posted`. It treats "1", "true" or any non-zero integer as posted, and if so it shows the "Cannot Delete Receipt.." text. After the user confirms, `deleteConfirmed` opens a `Transaction` and deletes from `rcpt1` and then `rcpt` by rcode. It does not look at `Posted` again. `frmRcpt1::RemoveLine` and `DeleteReceipt` both read `Posted` inside a transaction before deleting, but a plain read takes no lock. Another terminal can post between that read and the delete. There are also three copies of the SQL and two copies of the posted message.

`ReceiptStore::edit` already has the right pattern. It runs a no-op `update rcpt set Rcode = Rcode` to hold the row on PostgreSQL, or the database on SQLite, and only then reads the row. I'll pull that into `holdReceipt`, which reports whether the receipt exists and whether it is posted after the lock is taken. `edit` will use it too, so its posted check runs before the full row read. I'll add `ReceiptStore::isPosted` next to it, reusing the free `::isPosted` helper that `edit` already uses. `frmRcpt::isPosted` then becomes a thin wrapper over it and keeps its early check when Delete is pressed. `deleteReceipt` and `deleteAllocation` will hold the receipt, refuse with `Outcome::Posted`, and otherwise delete inside one transaction. I'm choosing this over adding another re-read before each delete in the forms, because only holding the lock closes the gap. The posted delete text moves into `postedDeleteText()`, so `kPostedText` in `frmRcpt1` goes away.

The outcomes need care at each caller. In `deleteConfirmed`, `NotFound` should fall through to the requery, because a receipt deleted elsewhere is gone as the user asked. `Posted` shows the message box and `Failed` shows the error. `frmRcpt1::DeleteReceipt` keeps its "Receipt %1 not found" message for `n <= 0` or `NotFound`. It treats anything other than `Deleted` as an error. `RemoveLine` treats a line already gone as success.

Tests should set up receipt 40 with lines 1 and 2 and receipt 41 with line 3. Deleting a receipt removes it and only its own lines. Deleting a line leaves its receipt and the other line. A posted receipt keeps everything. A missing key is reported and removes nothing. One more case matters most: another connection posts the receipt while the delete waits for the lock, and the delete must then be refused.